This file uses the shared Kelvra link-layer names, such as channels, coefficients, curves, panel descriptors and set-point controls, without saying where they come from. Those names belong to the `kelvralink` namespace, so the file should name them clearly and build the same way as its sibling files, with no change in behaviour.

Right now the file brings in `kelvraprogram` with a using-directive and then refers to link-layer names unqualified: `Channel`, `ChannelName`, `Coefficient`, `CoefficientCtrl`, `Curve`, `DataPanelDesc`, `DataPanelOfSensor`, `Factors`, `PanelDesc`, the set-point controls and the `k…` constants. These names live in `kelvralink`. The other files that use them each get their own list of using-declarations, and this file should match. I still need to check how these names currently resolve here.

I'll declare exactly the names this file uses, one per line, rather than adding `using namespace kelvralink`. A second directive next to `kelvraprogram` could cause ambiguous lookups. An explicit list also records the file's real dependencies. Writing `kelvralink::` at every call site would bloat the code. I need to check that no declared name clashes with a `kelvraprogram` name, and that the list is complete, since a missing one fails to compile. Behaviour should not change, so the existing tests should pass as they are. The build is the real check.